Application startup applies the system's decimal and thousand separators through inline logic in main, next to the Qt setup. That regional-format setup should live in one reusable place in the GUI code, so main stays a short list of startup steps. The separators in use must not change.

Today main reads QLocale::system().decimalPoint() and maps it to ',' or '.' for vastrel::SetDecimalSeparator. It does the same with groupSeparator() for SetThousandSeparator, defaulting to ',' unless the locale gives '.'. This is the only reason main includes common/Locale.h. The logic works, but it is tucked into main, where nothing else can call it and no test can reach it without starting the application. I am moving it into a function in the GUI layer, vastrel::gui::AplicarFormatoRegional, declared in a new Regional.h. main then calls that single function and includes Regional.h instead of common/Locale.h.

The mapping has to stay exactly as it is. A ',' decimal point gives ',' and anything else gives '.'. A '.' group separator gives '.' and anything else gives ','. Locales whose group separator is a space or a non-breaking space should still fall back to ',' as before. I still need to check whether a decimal point and group separator can ever come out equal. A test should pin down that, after the call, the separators match what the system locale reports.